The full-disk XML writer test mounts its own 64k tmpfs by hand and unmounts it only on its last line. If an assertion fails earlier, or the test is skipped partway, the mount stays behind in the temp folder. Several other test files repeat the same mount code. The mount should always be released, and every test should set up and clean up the mount the same way.

Right now failsOnAFullDiskAndLeavesTheOldFileAndNoTemporary creates the "small" folder and calls mount("tmpfs", ..., "size=64k") directly. It skips when that call fails. It calls umount2 with MNT_DETACH only as its final statement, so an early return (for example a failed fatal assertion) leaves the tmpfs mounted over the TempDir. The backup test repeats the same pattern with plain umount. The id_txt tests use their own local Mount struct, and the run-test helpers have a SmallTmpfs class. I'll move the RAII SmallTmpfs into a shared common/mounts.h header, next to a ReadOnlyBind helper for the read-only card case. That way every test uses one helper that makes the folder, mounts it, reports Ok(), and unmounts in its destructor.

In this file I swap the hand-written mount for test::SmallTmpfs(mnt, "64k"), skip when !Ok(), drop the trailing umount2, and drop the <sys/mount.h> include. The helper has to create the folder itself, because the test no longer calls create_directory. The test's assertions stay the same: the old content survives and the folder holds exactly one entry, so no temporary file is left behind.